Stored colours and selector lists each have two readers today: one that works on a QDataStream and one that works on the raw bytes of a cache file. The two can drift apart in what they accept, and a cache file may then restore data that the stream path would reject, or the reverse. Each stored type should be read by a single piece of logic, whichever source the bytes come from.

ByteReader already reads the bytes of a cache file. It gives read<T>, readDouble, readString, ok, fail and left, and it keeps the first failure. The stream paths, such as readStringList, readChannel and readSelector, call QDataStream directly and do their own checks. For example, they read the 0xfffffffe marker and a 64-bit count only when the stream version is at least Qt_6_7. I will make the readers templates over a source type instead of writing the checks twice. That means QDataStream needs a thin adapter with the same shape: a StreamSource that wraps the stream and provides read<T>, readDouble, readString, ok, fail (through setStatus, since QDataStream also keeps its first failure), left (from the device's bytesAvailable, or 0 when there is no device) and stream() for the paths that need the raw stream, such as variants.

The one real difference is the extended size marker. Cache bytes are always written at 6.7, so ByteReader::hasExtendedSizes returns true. The stream version decides this for StreamSource. The template reader readListCount then needs to query hasExtendedSizes rather than the version. Tests should feed the same damaged selector and colour bytes through both paths and check that both accept or both reject them.